On the customer edition's registration page, choosing FFD 1.2 asks nothing beyond what the older format asks. There is no marking-code server or port. A re-registration cannot name any extended reason for the change, so those reasons always go out as zero. Nobody is warned when the register's firmware probably cannot handle FFD 1.2. The ordinary road asks all three.

The customer edition should ask the same questions, refuse incomplete input with a clear message on the right field, and still keep nothing when the operator backs out. Without this, FFD 1.2 registrations from this edition are incomplete.

Today TfmRegParamsJ4 stores FFD 4 and the reason code when FFD 1.2 is picked, but ReasonCodesEx stays 0 whatever the registration. The existing test pins exactly that. The page has no fields for the marking-code server and port, and no firmware check. The work-mode page on the ordinary road already does these things. It parses a 32-bit reason mask from its edit, opens the reason-codes dialog, and refuses a re-registration under FFD 4 with no reason. TfmFFD::Next asks the firmware question.

I don't want a second copy of that logic on this page. The mask parsing, the dialog opening and the "no reason chosen" text move into static helpers on TfmReasonCodes: CodeFromText, SelectInto and NoCodeChosenText. TfmWorkMode then calls them too. The firmware question becomes TfmFFD::ConfirmFirmware(page, code), so both pages ask it the same way and accept the same answer.

On the page itself, the header gains labels and edits for the server, port and extended reasons, plus a select button, a cbbFFDChange slot and an FFD12() helper. The server and port start disabled and come alive only when FFD 1.2 is chosen. At that point they fill from the register's own values in table 19, row 1, fields 5 and 6, not from whatever ServerKM and PortKM an earlier work left in the parameters. The page should not leave the driver connected after reading them. The reasons edit is visible only on a re-registration, the same rule as the work-mode page, where a first registration uses no reasons.

Order matters in Next. The field checks come first: an empty server, an empty port, and then a zero mask on a re-registration. Each one throws with its message and puts focus on the offending edit. The firmware question comes only after the fields are complete. If the operator cancels it, the result is an abort. In every refusal nothing is stored: ServerKM keeps its earlier value and FFD stays NotChosen. Only a full pass stores FFD 4, the server, the port and the mask, again with the driver left disconnected. Switching back to the older format must reset ReasonCodesEx to 0, so a stale mask cannot travel with it.

The existing round-trip test has to grow. It now fills the server, port and reasons, and installs a default OK answer for prompts because the firmware question may appear. Its expected mask becomes 0 on a first registration and 2 otherwise, and it checks 0 again after going back to FFD 2.

A new data-driven test covers six rows: missing server, missing port, missing reason, firmware doubted (answered Cancel), a good re-registration and a good first registration. It checks that the server edit is disabled until FFD 1.2 is chosen, the pre-fill from the register, the reasons edit's visibility, the exact message, and where focus lands. The firmware prompt should be logged once when the fields pass and never when they fail. It also checks that parameters are untouched on failure, and the stored values and the disconnected driver on success. The first-registration row passes a zero mask and must still succeed with ReasonCodesEx 0.